The PFD picture test fixture sets the SDL audio driver and the disk audio output file with the POSIX setenv call. That call does not exist on Windows, so this test source cannot build there. The same test source should build and run in both the Linux and the Windows builds.

In SetUpTestSuite the fixture calls setenv twice before anything opens the audio device. It sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at audio_file(), so sound lands in a file; this must come first because the device opens only once per process. setenv is POSIX-only, so the Windows build breaks here. The project is already moving these tests onto a platform layer. The private link helper is switching to platform_set_environment, declared in platform/environment.h, so I'll use that same call here instead of adding a local #ifdef for _putenv_s.

The call takes a name and a value and has no overwrite flag. The old calls passed 1, so overwriting is what we want anyway. I assume it always replaces an existing value, but I should check its implementation. The order stays the same: both variables are still set before gl_test_context_create and before any sound. The existing picture tests cover this if they still produce the audio file on both platforms.